Encoding a file currently writes its sample count and duration back into the shared conversion settings. Runs working in parallel then clobber each other's results. The settings should stay read-only during encoding, and each encode should hand its own result to the caller, who passes it on to page writing.

DecodeAndEncode and EncodeOpenedSource take ConversionSettings by non-const reference. They zero EncodedSampleCount and DurationSeconds at the start and fill them in once the sample count is known. Any caller sharing one settings object across threads, or across files in one job, races on those fields. WritePage then reads them later, so it probably sees another file's numbers. I am making the settings const and adding an EncodedSound out-parameter. It is reset at the start and filled only after progress.Complete(). This way an encode that fails or is cancelled before that point leaves it empty, though one that fails while finishing the MP3 file leaves it filled. It is a pointer that may be null, so callers that don't care can skip it. A copy per job would only move the sharing problem elsewhere.

The decodeAndEncode step signature changes, so every test lambda in this output-safety test, the parallel test and the job test needs the extra parameter and must forward it. writePage now takes the movie data explicitly. Tests should check that racing runs each get their own correct count and duration.